Several plain data structs still use capitalised member names: the offered plan and paper records, the paper search and header, export jobs, and plan records. Their names should follow the project's lower camelCase convention, so that readers and new code see one consistent style and no mix of the two.

In TKaoshi, LoadPlanList builds each tree row from an OfferedPlan's Title, Start and End and tags it with Id. LoadPaperList checks OfferedPaper's Source against "0" to choose between kStoredPaperSource and the question-bank label. These fields are being renamed to lower camelCase in the struct definitions: OfferedPlan becomes id, title, start and end, and OfferedPaper.Source becomes source. This file has to follow, or it stops compiling. In OfferedPaper, PaperNo, Name, TotalScore, PassScore and ExamMinutes keep their current names, so I leave those uses alone here. I am doing a plain rename, not adding accessors or compatibility aliases. The structs are simple aggregates with a defaulted operator==, and aliases would only keep both styles alive.

Behaviour must not change. The column order, the comparison against "0" and the node data stay as they are. Other users of these structs also need updating: the paper search dialog, the paper header editor, the answered-paper export, WordExportJob and its tests, and plan reading. Any remaining old names will probably show up as compile errors. The existing export tests only need their field names updated. There is nothing new to test beyond confirming that the build and the current tests still pass.